The pegging aggression estimate mishandles show scores that pass 120. When the expected score at the show goes past 120, it is capped at 120, so a player who will already have won looks one point short of game and gets the wrong position weight. A below-zero estimate should still count as zero. The end-game rules in the same function also carry a flag that is set but never read, which makes them hard to follow.

Right now `PegAggression` applies its end-game shortcuts and then works out show-time scores for both sides, clamped to 0..120, before calling `PositionWeight`. The `usePosition` flag in the shortcuts is assigned on every path that doesn't return and then thrown away with a `(void)` cast. In the non-dealer branch, the three-way if/else comes down to one rule: return 255 when `moverEst + hand >= 121` and `oppEst + 4 - oppPlayed <= 121`, and otherwise fall through. I'll collapse it to that one condition and drop the flag; behaviour stays the same. The real problem is the upper clamp. An estimate of 121 or more means the game is already won and needs nothing more, but clamping it to 120 makes it read as needing one point.

I'll keep only the lower bound. A negative estimate, such as a score smaller than the cards already played, probably has to stay at 0 because of how the weight reads it; otherwise it could come out as a value near 256 and look like a won game. I still need to check that `PositionWeight` accepts values above 120 and treats them as won, and doesn't index past a table. The comment should explain both bounds. For tests, the opponent's estimate should get the same zero-floor check that already exists for the mover. With two opponent cards played, scores of 0 and 2 both give 0, so the aggression values must match. A case with a show estimate above 120 would be a useful addition once I know what `PositionWeight` returns there.